When the peer sends a WebSocket close frame, our reader just reports the connection as closed and never sends a close back, so the closing handshake never completes. Nothing stops more frames, including a second close, from being written after a close has gone out. The wanted behaviour follows RFC 6455. A received close is answered with a close that carries the same status, or no status if the peer gave none. Any status a close frame may not carry is answered with a protocol error instead. After any close frame goes out, nothing more is sent on that socket, whichever thread tries.

Today WsReadMessage hands back ReadResult::Closed as soon as it takes a close frame and does nothing else. The peer is left waiting for an answer that never comes, and it has to time out or see a dropped connection instead of a clean end. WsWriteFrame takes the optional write lock and calls SendAll, but it keeps no record of whether a close has already been sent. A later WsSendText, or a WsSendClose from another thread, would still put bytes on the wire after the close.

To stop anything from following a close, I shut down the sending side of the socket right after writing a close frame, while the write lock is still held. The new helper for this is net::ShutdownSend, which does a SHUT_WR. A flag in this layer would be the other choice, but these functions work on a bare fd with an optional mutex and have no object to keep one in. With SHUT_WR the kernel enforces the rule for every writer, a second close included: the send just fails. Reads keep working, so the caller can still drain the socket. Because the lock may be absent, I move to a std::unique_lock that is filled in only when writeLock is non-null. That keeps one path for the send and the shutdown.

The answer to the peer's close copies its status. If the payload is empty, the answer is an empty close. A one-byte payload is half a status, and it gets 1002. With two or more bytes I read the code big-endian and check it against the codes a close frame may carry: 1000 to 1003, 1007 to 1014, and 3000 to 4999. 1005, 1006 and 1015 only stand for a missing frame or status and must never go on the wire. Anything else, such as 1004 or values beyond 4999, is answered with 1002. The peer's reason text is not echoed back. The answer is masked exactly when we are the client side, so I pass !expectMasked, the same as for pongs. I build the payload with WsClosePayload, which WsSendClose now uses as well instead of putting the two bytes together by hand. A failed send of the answer does not matter, because the result is Closed either way.

I need to add ShutdownSend to the net layer, and its header comment should say it ends only the sending side. Callers that send their own close after a read returns Closed will now get false back. That is intended, but any caller that treats that false as an error probably still needs a look.

The test should feed one close frame per case through a socket pair and check three things. The read returns Closed. A following WsSendClose fails. The peer then reads exactly the expected answer frame followed by end of stream. The cases are a status with a reason, an application code in the private range, no status, the client side (where the answer is masked), a reserved code, a code outside every range, and a single byte of status.